When the user switches the input colorspace (for example from Rec. 709 to Log) or changes "Portrait Scale" on a frame whose pixels haven't changed, the effect keeps showing the old mask. The host reports the frame as unchanged, so inference is skipped. The mask should be recomputed whenever anything it depends on changes, and reused only when nothing has.

Today GetOutputImage runs inference only when `changed` is true. Inside that branch it builds the network input, mapping through LogToNetInput when inputColorspace is 1, and computes the downscale with CalcNetDownscaleL from netBaseSize, portraitScale and the frame size. Neither the Log mapping nor the downscale counts as a change of the frame. So a colorspace switch or a new Portrait Scale on the same pixels reuses a mask made under different conditions. The existing host test even expects zero inferences for "same pixels, other colorspace".

I'll record what the mask was computed with: the downscale plus whether the input was Log-mapped. I'll store it next to maskImage as an optional, and run inference when `changed` is set or the recorded inputs differ from the current ones. I'd rather not compare colorspace and portraitScale directly, because only the resulting downscale matters. Different scales that give the same factor shouldn't force a rerun.

The record has to be cleared in two places. It is cleared before inference starts, so a failure that returns early leaves nothing to reuse. It is also cleared in DeallocateArrays, since new buffers hold no mask. It is set only after a successful prediction. I'll pull the Log-mapping step into a small helper so the branch stays readable. The test should keep the same-pixels, same-colorspace step at zero inferences and expect one when only the colorspace changes.